The embedded HTTP server accepts every connection it is offered and keeps each one as long as the client likes. A client can open connections and send nothing. It can trickle a request in slowly, or send several large bodies at once, and any of these crowds out real requests. When the process runs out of descriptors, an accept that fails should not stop the server from listening for good. Repeated connections should not leave memory behind. The server needs a cap on open connections that still lets a well-behaved client through. It also needs a deadline for a request to arrive, a shared budget for request bodies, and a way to recover after a failed accept.

The fixture starts the server with only a per-request body limit and an optional early answer on the head. It has no way to pass a clock, so nothing time-based can be driven from a test. The server side grows new options for a connection limit, a read limit and a total bodies limit, and its clock now also drives the read limit and the accept retry. The fixture therefore gets `connection_limit` and `bodies_limit` members, and `start` gains an optional `clock` parameter; `start` forwards all three. Tests can then change a member, reset the server and start again.

The core of the server change is that we stop letting libsoup accept on its own. We accept ourselves and keep a record for each connection until libsoup releases its socket. Only then can we retry an accept that failed with EMFILE on a timer instead of losing the listener. The record is also what lets us time a connection out and pick one to drop. Refusing the newcomer when full would be simpler, but then idle clients could lock everyone out. So I drop the oldest connection whose request has not yet reached the handler. A connection whose request the handler holds is never timed out or dropped. libsoup gives a message's remote address rather than our socket, so the link from message to connection goes through the client's address-and-port text. That is probably fine on loopback, but it is worth a second look.

The bodies budget is an atomic counter, because exchanges give their share back from whatever thread lets them go. A body that would go over the budget is marked `body_over_limit` and none of it is kept. That has to hold in three cases: a body that is actually sent, one announced with Expect: 100-continue (refused on the length alone, with no interim 100), and a chunked one.

For the tests, the EMFILE case is the fiddly one. I create three client sockets first and lower RLIMIT_NOFILE to just above the highest of them. Then I fill the rest with `dup(0)` and connect the clients, so the server's accepts fail. I take `clock.next_timer()` as proof that a retry is scheduled. The fillers are closed and the old limit restored before any assertion, so a failure cannot leave the process short of descriptors. After advancing the clock to the retry, all three clients must get a 200, and a normal probe must still work.

The read-limit test sends a head without its final blank line on two connections. A later probe being served shows that both have already been accepted. At 10s minus 1ms the finishing one completes and gets a 200. One more millisecond must close the slow one with nothing sent. The connection-limit test sets the limit to 4 and holds one request in the handler. It opens four idle connections, and the fourth of them drops `idle[0]`. A good client then drops `idle[1]` and is served, and the held request is still answered. The bodies test sets a 3000-byte budget and holds three 1000-byte bodies. It checks the three refusal cases, then releases the held exchanges and expects a new 1000-byte body to fit.

For leaks, I warm up with 2000 connections, trim, and compare `mallinfo2().uordblks` across 10000 more. Growth has to stay under 40 bytes per connection. Small helpers support these tests: `connect_socket`, and `read_to_end` with a 20 s receive timeout that appends "[still open]" when the peer never closes. The new tests need `fcntl.h`, `malloc.h`, `sys/resource.h` and `unistd.h`.